When the capture file, or the folder it lives in, is deleted while the recorder runs, the recorder notices nothing. It keeps writing into a file that no longer exists. The user sees no error, and all data from that point on is lost.

A single output file that disappears should end the run with status 1 and the message "<path>: removed while recording". With a size-limited ring (`--max-size`), losing one file should not end the run. The recorder should say it is going on with a fresh file and keep recording. If even that fails, it should stop with status 1.

Today the session loop in `Session::run` calls `d->output.sync()` every `kSyncMs`, and nothing else happens to the file between rotations. On POSIX an unlinked file keeps its inode alive while we hold the descriptor. Every write and fsync therefore succeeds, and from our side a deleted output looks exactly like a healthy one. That is why nothing is reported.

I plan a new `Output::checkLinked` that runs `fstat` on the open descriptor and treats `st_nlink` of zero as "removed". It skips the check when we write to a stream or have no descriptor, and it runs right after the periodic sync. `fstat` on the fd is better than `stat` on the path. It is one cheap call, needs no path lookup, and is not fooled if someone drops a different file under the same name. A filesystem watcher would be another option, but it would add event-loop machinery to a loop that already ticks regularly.

For a non-rotating output the check fails with the plain message. For a ring, I first drop the vanished name from `m_files`, so the ring's bookkeeping no longer counts or tries to prune it, and then call `rotate`. If `rotate` fails, for instance because the whole folder is gone, the failure message appends `m_reason`. The test expects that reason to contain the next ring name (`out_00002_`), which is probably what rotate reports when it cannot create the file. On success, the check hands back a notice for the session to print with `d->say`, and the run carries on. A failed check sets `failed` and breaks out of the loop, which should give exit status 1.

The test should cover four cases: a single file removed, a single file's folder removed, a ring file removed, and a ring folder removed. Before deleting anything, it waits until the file holds at least the header and two records (more than 24+28+28 bytes). It then checks that the expected message text appears and checks the exit status, and confirms that the failing cases end by themselves. For the surviving ring, it checks three things about the new file. The new file must differ from the old one. It must start with a status-change record. Its received data must be only "after;".